Splitting a value into two halves counts its characters with a rule of its own: a new character begins at the first byte and at every byte that is not a UTF-8 continuation byte. The conversions elsewhere have their own notion of a character. If the two ever disagree, a value could be cut in a different place, or reported with a different digit count, than the rest of the tool would give. Splitting should follow the conversions' character rule.

Right now Split walks the digits of each value with the local IsContinuation helper to count characters. It rejects odd counts with "Value N has K digits, an odd number…". It then walks the bytes again to find where character number characters / 2 starts, and cuts there. That is a second, hand-written definition of "character" beside the one in conversions. Any difference, such as how a stray continuation byte at the start is treated, would make the cut or the reported count drift from what the conversions do. I would rather have one rule. conversions::SplitHalves already splits a view into two halves. If the halves do not cover all of digits, the width is odd. Otherwise the cut is simply first.size(). For the message I still need a character count. conversions::Locate at the end of digits probably gives a column one past the last character, so column - 1 should be the count. I need to confirm that Locate counts the same way SplitHalves does.

With both loops gone, IsContinuation has no remaining callers and can be removed. The error text and its Place stay as they are. Tests should pin down that "{0xab, 0xabc};" still reports "Value 2 has 3 digits, an odd number" at 7 to 12. They should also check that the multibyte case "0xé日本" is counted and refused the same way as before.